Clearing all entries, updating all grades and initialising the database are supposed to work on every athlete on file. Their counting is suspected to break once the number of athletes goes past what a 16-bit counter holds. If it does, the progress totals and finished counts would be wrong and, worse, some rows could be left unprocessed. The count reported to the progress page must match the real number of athletes, and every row must be handled however many athletes there are.

ENTRINIT::ClearAllEntries, GAKUNENC::UpdateAllGrades and SYSTMINIT::InitializeDatabase each walk the 競技者情報 table and report to a progress view: a total, a running done count and a finished count. The counters along that path are probably narrow, 16-bit-style integers. Past 32767 they would wrap negative. That would corrupt the numbers shown and could stop a loop early, leaving athletes untouched. I want to go through the counters and the progress view's signatures and make them plain int all the way through, rather than clamp or special-case large tables. I still need to check each routine for a narrowed local or cast.

The test should sit just past the boundary. I use 32770 athletes in team 13001, all inserted inside one Transaction with a single prepared Query so setup stays fast. The clock is fixed at 2013/04/10 so the grade step is deterministic.

For ClearAllEntries, the test checks that totals and finished are exactly one entry each, equal to n, and that the last done value is n. It also checks that n rows now have 大会申込 set to 24 spaces. For UpdateAllGrades, the last done value must be n and every row must move from 選手学種 '1' to '2'. For InitializeDatabase, totals must be n and the table must end up empty. Checking row counts as well as reported numbers matters: a wrapped counter might show plausible progress while silently skipping rows.